Each translation back-end (Youdao, Tencent, Baidu, OpenAI) repeats the same boilerplate. Each one overrides its id, display name, limits and account key, and the Youdao and Tencent language mappings each loop over their own code table in the same way. Adding a service means copying all of this again. The shared service base should supply these, so each back-end states only what is particular to it.

Today ServiceBackend takes only a Service struct carrying the name, the unusable advice and the mismatch handling. Every subclass then overrides id(), display_name(), limits() and account_key() by hand. Youdao and Tencent compute their limits through limits_or_defaults on each call and build keys such as "youdao:" plus the app key. youdao_language and tencent_language each run an identical loop over a pair table. I will add an id to Service and pass the limits and account key into the base constructor, so the base implements the four overrides. Computing the limits once at construction gives the same result as computing them per call, because the config is moved into the subclass and never changes afterwards. OpenAI keeps its own display_name, which adds the model name. Baidu's constructor still has to be updated to pass account_.limits and "baidu:" plus the app id, and OpenAI's constructor needs the same treatment.

For the table lookup I will add code_in_table, which takes a span of string_view pairs and returns the first match or nothing. The services then share one loop instead of each writing its own. I will put this next to limits_or_defaults, with the header gaining <span> and <utility>. Tests should check that each back-end's id, display_name, limits (including the case where a rate or size of 0 or less falls back to the default) and account_key are unchanged. They should also check that a code missing from a table gives nullopt.